The random list generator used by the sorting tests only produces one kind of input: items built from a shared set of pieces, with every piece drawn and no control beyond the maximum number of pieces. The sorter now has faster paths for lists whose units all fit in one byte and for keys that share long prefixes. The current generator rarely or never reaches them. I want the differential tests to be able to ask for Latin-1-only lists and for lists whose items share long, case-varied prefixes, so these paths are checked against the reference sort.

Right now, RandomItem takes an `rng` and a `maxPieces` count. It picks zero to `maxPieces` pieces from ItemPieces() and concatenates them. RandomItems builds a small pool of such items and samples from it, so duplicates and case variants are common. RandomListText joins those items with a separator and now and then adds stray separator fragments. The only knob is the piece count, and the large-list test passes it as a bare `6`. Most lists mix narrow and wide units, and items share prefixes only by chance, which keeps prefixes short.

The sort code now has a narrow path. It uses LowerCaseUnitsNarrow into bytes, guarded by AllUnitsBelow256, and the tests also turn on a `wideKeys` option. As I understand it, cached key prefixes have to move on to later units when items tie on their leading units. Random pieces almost never give a list made only of units below 256, and they almost never give long shared prefixes. So both behaviours go unchecked by the differential test. I need inputs shaped to hit them.

The options will grow, so I'd rather put them in a small struct than add more positional parameters. The struct holds `maxPieces` (default 4, as now), `latin1Only` and `longStems`, and gets threaded through RandomItem, RandomItems and RandomListText with a default of `{}`. Existing calls keep their behaviour, except the large-list call, which has to build the struct to ask for 6 pieces. For `latin1Only`, I filter ItemPieces() down to pieces whose units are all below 256. I don't add a separate narrow table, so the two modes stay the same distribution minus the wide pieces. For `longStems`, each item starts with one of three stems, two of them twenty-odd units long and one short ("STEM"). Each lowercase ASCII letter in the stem is upper-cased with probability one in four. That way items share long prefixes but still differ in case, which is exactly where lower-cased keys tie and the original text has to break the tie.

Edge cases. If filtering left no Latin-1 pieces, `pieces.size() - 1` would underflow, so the filter relies on ItemPieces() having narrow entries; I should confirm that. Rebuilding the filtered vector on every item call is wasteful, but it is test code, so that is fine. The stems are plain ASCII, so they don't break the Latin-1-only property. Even with `maxPieces` pieces drawn as zero, an item with `longStems` is never empty.

In the differential test, I pick the flavour from the seed: even seeds give Latin-1 only, multiples of three give long stems, and every fifth seed raises the count bound from 60 to 300. That way longer lists get past small-input shortcuts. Seed 2 of the large threaded test uses long stems. The test should pin down that the plain, parallel and wide-record runs all match the reference sort, and that streaming through ForEachSortedItem gives the same order and the same refusal outcome.